Opening a sound goes wrong when the file's header is damaged or unusual. The sound library is handed the file by path and trusts whatever the header claims: a bad wave or MIDI header can make it divide by zero or try to allocate gigabytes. A wave file it cannot load is also retried as music. Open should refuse a file whose header does not describe something the library can handle, with a clear "Cannot play file <path>: <reason>" message. The library should receive exactly the bytes that were checked. Playback of valid wave, MIDI and RMID files must not change.

Right now Open reads only the first 12 bytes to look for "MThd" or a RIFF "RMID" signature when the name says MIDI. Then it closes the file and passes the path to Mix_LoadWAV or Mix_LoadMUS. If Mix_LoadWAV fails on a non-music file, the code falls through to Mix_LoadMUS, so a broken wave ends up being tried as a song. No other field is checked. The library believes the header's channel count, block alignment, sample size and chunk lengths, so a zero alignment or a huge chunk size reaches its arithmetic and allocation unchecked. The library also reopens the file by path, so what it reads is not necessarily what we looked at.

So I want to read the whole file once, check it in memory, and give the library that same buffer through SDL_RWFromConstMem with Mix_LoadWAV_RW or Mix_LoadMUSType_RW (MUS_MID). Hoping the library rejects bad input in every version isn't enough. Validating from the 12-byte head and then loading by path wouldn't work either, because then the check and the load read different bytes. SDL_RWFromConstMem takes an int size, so anything over std::numeric_limits<int>::max() gets "file too large". A read error after readAll still counts as "Cannot open file". The no-device path keeps returning Ready without loading, because it runs before the read.

For waves I need a RIFF chunk walker. It reports each chunk's name, body offset and size, and stops at the first chunk whose body passes the end of the file. The size comparison is done against quint64 so it can't overflow. RIFF pads odd-sized chunks with one byte. MIDI does not pad and its sizes are big-endian, so the same walker takes a flag for both. The wave check requires exactly one "fmt " chunk before "data". The format must be PCM at 8/16/24/32 bits, float at 32, or A-law/mu-law at 8. The extensible form counts only when its sub-format GUID ends in the standard fixed tail, and then I take the real tag from offset 24. Channels must be 1 to 8, the rate 1000 to 384000, and the alignment must equal channels times bits/8. Each refusal gets a message: "not a wave sound", "sound data before its format", "no sound data", "damaged wave file", "damaged wave format", "unsupported ...".

For MIDI, an RMID wrapper is unwrapped to its "data" chunk. The header must be at least 6 bytes and fit in the file, the format must be 0–2, and format 0 must have exactly one track. The division must be nonzero, or SMPTE with 24/25/29/30 frames and nonzero ticks. The number of MTrk chunks inside the file must be at least the header's count.

The music stream reads its source while it plays, so the song buffer has to live as long as the Mix_Music. That means a new QByteArray member in Impl, cleared on close and when the load fails. The chunk path probably decodes everything at load time, so a local buffer is enough there. The header needs QByteArray included. Its Open comment should say what gets through, and that a wave is never tried as music. I'll make the two checks public static members so they can be tested without a sound device.

Tests should cover each refusal reason with small hand-built byte arrays. That includes the rate limits at exactly 1000 and 384000 versus one step outside, 9 channels, a wrong alignment, and an extensible header with a foreign GUID. Also a chunk whose size runs past the end, an odd-sized chunk before "data" so the padding matters, and "data" before "fmt ". On the MIDI side: format 0 with two tracks, division 0, SMPTE with 23 frames, a missing MTrk, and an RMID file whose song comes back exactly.